Committing an edited asset does not check the edit copy first. If its config.txt is missing or cannot be read, the copy still replaces the installed folder. The record keeps its old fields, so the table no longer describes the folder on disk. Commit should refuse such a copy and leave both folders and the record untouched. Commit, revert and delete should also refuse, with a clear message, while an archive is being made from the asset's folder. A stale edit copy that opening for editing sends to the trash should be kept among the edits, not under the installed folder's name.

Today `AssetTable::Commit` works in this order. It sets the installed folder aside as ".replaced", moves the edit copy from `kEditing` into `kLocal`, and only then loads `config.txt` from the target. If that load fails or yields a null chunk, the `if` is skipped. The record keeps its previous name, category and the rest, yet it is still marked local, not editing, installed and locally modified. The save goes ahead with a folder whose config nobody has read. That is the bug: a broken copy is committed quietly, and the table drifts from the disk.

The fix is to read and check the config before anything moves. I will read it from the edit copy path, which I am hoisting into a local `copy` so the later move uses the same value. A separate helper, `ReadCommitConfig(copy, kuid, error)`, does the reading. It fills `error` with a reason, and a null result refuses with "Cannot commit the asset: …". Passing the kuid lets the helper probably reject a config that names a different asset. I need to confirm what it checks when I write it.

I considered keeping the load after the move and rolling back with `undo.Undo()` on failure. I rejected it because it touches two folders on disk for a case that can be decided without touching either. Checking first means there is nothing to undo. The `FolderUndo` path is then left for genuine move failures. `error` must now be declared before the config read rather than after `FolderUndo`. After the moves, `ReadAssetConfig` runs unconditionally on the already-checked chunk, and `record->kuid = before.kuid` is kept so a config can never rename the record.

The second need is the archive hold. The table is gaining `HoldForArchive` and `ReleaseArchiveHold`, with an `archiving_` set read through `ArchivingLocked`. While an archive is read from a folder, that folder must not change. Commit, Revert and Delete all rename or trash folders, so each one refuses with `kBeingArchivedText` while the asset is held. The check goes after the unknown-asset check, and in Commit and Revert after the not-editing check as well, so those messages keep priority. In Commit it also comes before the config read, so a held asset costs no file access. The install path has to refuse too, and that lives elsewhere; it still needs a look.

The third point is trash naming. `OpenForEdit` trashes a leftover edit copy under the plain `record->folder`. That mixes it with the trash history of the installed folder, which the trash policy may trim as an earlier copy of that folder. `TrashFoldersLocked` builds `name + "-edited"` by hand. The new recovery of "editing" folders promises to keep strays as "<name>-edited". So all three sites should share one naming function, `EditsTrashName`, living beside the commit-config code. The Delete path must keep producing the same name it does now.

Tests should cover four cases. First, a commit whose edit copy lacks `config.txt` or has an unparsable one is refused, the installed folder and the edit copy are untouched, no ".replaced" folder is left, and the record still says editing. Second, a good commit picks up the new name and keeps the kuid. Third, commit, revert and delete refuse with the archive text while a hold is taken and succeed after release. Fourth, opening for edit over a stale copy, or deleting an edited asset, leaves the copy in the trash under the "-edited" name.